When a save takes over a picture that was packed ahead while the program was idle, it fingerprints the pixels a second time, after the finish has already done so. On large pictures this duplicate pass adds to the save time. The save should reuse the fingerprint the finish made.

Today SaveExposureData calls TakeOver::PackAhead::Finish for a packed picture only for its effect. Finish already runs PackedBuffer::Fingerprint over the pixels to check that the picture is unchanged since the pack began. The save then decides through fingerprintFirst whether to fingerprint and, if so, runs PackedBuffer::Fingerprint over the same n * 6 bytes again. I want Finish to return the fingerprint as a std::optional<quint64>, and only when the pack is actually done and kept. When the pack was dropped, the picture changed, the mode does not match, or the pack did not finish, it returns nothing.

In the save, a returned value forces fingerprinted to true and becomes content.fingerprint. Otherwise the current fingerprintFirst path stays as it is. The header needs <optional>, and Finish's comment should describe the return value. Trusting a fingerprint taken before the pieces were packed is only sound if the whole pack came from that one picture. A test should pin down a picture changed for one piece's pack and then restored, and check that the saved file still reads back as the plain picture.